Stepping in the debugger misbehaves in two ways. When a whole loop sits on one source line, "step over" or "step in" runs until the loop finishes instead of stopping at the next pass, so the user cannot walk through iterations. A step can also fail to stop on entering a different function whose current row has the same file and line numbers as the step's starting point. Separately, a conditional breakpoint in a hot loop slows the program on every pass even when the condition is false. Steps should stop where a user expects, and false conditions should cost little.

Today StepDone treats a position as a new line only when a row starts there and its file or line differs from stepFile_/stepLine_, which Stop records when the step begins. A loop written on one line jumps back to the start of its own row, which has the same file and line, so SK_OVER and SK_IN never see a new line until the loop exits. The comparison also ignores which function is running, so at the same depth a different function whose row happens to carry the same file and line numbers counts as "same line". I want Stop to also record the function and ipc where the step began, stepFn_ and stepIpc_, declared alongside the other step fields in the class. A position then counts as a new line if the function differs too. Separately, a row start at the same depth and function with ipc at or below stepIpc_ counts as "again", a backward jump into the line. SK_OVER ends on either at the same depth, and SK_IN on either at any depth. I check ipc against the starting point, not just "same row", because moving forward within the same line must still not end the step. SK_OUT is unchanged.

In OnTrap, when no stop happens and no step is active, the code currently calls UpdateTrap every time. That includes a breakpoint whose condition was false and which reached OnTrap through its patched trap opcode. A conditional breakpoint in a loop therefore pays for that call on every pass, probably including a lock. I remember whether the fetched word was the trap opcode, and call UpdateTrap only when it was not, meaning the instruction came through the trap table. A breakpoint's own trap leaves the table alone.

Tests should cover stepping over a one-line loop stopping once per pass, forward progress within a line not stopping, and a false conditional breakpoint not switching the trap table back.